The article page keeps its own copy of the six-target share logic beside the shared article-sharing helper. It can't use the helper because its shares differ: the link may be missing, QZone is sent without the maker's text, and the result alert only makes sense while the page still cares. I want one sharing path that handles these differences, so the two copies stop drifting apart.

Today `ArticleSharing::share(news, index)` always builds the address from `link(news)`. It also always fills QZone with the usual content and always shows the success or fail HUD when the kit answers. The article page probably shares differently: it uses an `articleLink()` that can be empty, has its own `shareThroughKit(int)` and has its own HUD helper. Those are the only reasons it duplicates the switch. Rather than adding loose parameters, I'll give the helper a small `Options` value: an optional link, a QZone-without-content flag and an `answerWanted` predicate. The existing two-argument overload stays and forwards its old defaults, so other callers keep today's behaviour.

The install checks still run first, so the not-installed HUD shows even when there is no link. After that, a missing link means nothing is shared. An empty `answerWanted` means the outcome always shows. The kit callback holds a copy of the predicate, so it doesn't depend on the `Options` object living on, though whatever the predicate captures must outlive it. The content is cleared only for QZone, before the Weibo override. The Weibo branch still needs a look to confirm it uses `options.link` too. Tests should pin down five things: a null link shares nothing, the flag affects QZone alone, a false predicate hides the HUD, the old overload is unchanged, and the page's shared titles and images come from the helper.